When I undo or redo from the studio's picture or outline, the selection is lost. This happens even when the step only changed numbers, such as a drag, a nudge or an inspector edit. The selection should stay where it was for such steps. Undo and redo there should also answer to Ctrl+Z and Ctrl+Y, as the Edit menu names them, and not only to the platform's bindings.

Today Studio::key catches QKeySequence::Undo/Redo on the picture and calls editor()->undo() or redo() directly. The outline's QShortcuts in StudioEdits::add_keys do the same. The editor's undo moves the cursor to wherever the step lands, and caret_moved then probably picks whatever record sits there, so the selection jumps or drops. Only the platform bindings are matched, so on a platform where redo is not Ctrl+Y, the key the menu shows does nothing on the picture.

I'll route both places through one StudioSelection::undo(bool redo). It remembers sel and text.latest(), runs the editor's step, and then compares the outlines of the before and after reads. If the kind, index, depth and label of every item match, only numbers changed, so I re-select the old item; that also moves the cursor back to it. If records were added, removed or regrouped, the old index may name something else, so I leave it to the cursor. An empty selection stays empty. A shared undo_keys helper gives the platform keys plus Ctrl+Z/Ctrl+Y, without duplicates. The hands' header comment no longer claims these keys. Tests should cover three cases: undoing a nudge keeps the selection, undoing an insert does not, and Ctrl+Y redoes.